The pre-update backup currently copies the install folder through our own read-and-write loop so that each file is hashed as it passes. That route turns out slower than letting the platform copy the files and then reading the fresh backup once to build its manifest. The backup should take the faster route and still record the same digests a rollback checks. The update benchmark's stage breakdown should match: the backup copy and its digest timed separately, beside a plain recursive copy of the same tree, so the cost of each is visible.

Today the benchmark's TimeStages records one figure, copyAndDigest, around CopyAndRecord, and compares it with an fs::copy of the install folder. CopyAndRecord runs CopyDirectory's walk with a hook that opens each source, creates the target, and pushes every chunk through DigestStream with a sink that writes it, then sets the times. BackUpInstallation uses the same routine. The idea was to read the bytes once, but our own loop over a single buffer loses to CopyFileW, and reading the new copy back is cheap because it is still in the cache. So the backup becomes CopyDirectory into the prepared folder followed by ReadManifest over that folder, and CopyAndRecord, the copy hooks, CopyAndDigest and DigestStream's sink are dropped. That is simpler than tuning the fused loop with bigger buffers or overlapped I/O, which would still compete with the platform copy.

In the benchmark I split the stage into two vectors, copy and digest. The copy calls ikx::CopyDirectory(install.c_str(), ours.c_str()). The digest calls ReadManifest(ours, manifest) on what that copy just wrote, as the backup now does. The benchmark then needs win32/file_ops.h for CopyDirectory, which it now calls directly. ReportStages prints both medians before the plain copy, and the header comment changes to match. The verify stage still reads `ours` into its own manifest afterwards, so the digest and rollback-check figures measure nearly the same warm read. That is expected and worth keeping in mind when reading the numbers.

The plain copy also needs fixing. The install path probably carries a trailing backslash, since CopyDirectory strips one for its attribute check. Handing that path to fs::copy may not behave like copying the folder itself, so the baseline may not be copying the same tree. I pass install with its last character dropped. That assumes the last character really is a backslash, which I should check against how update_world builds the path; if the path ever came without one, this would cut off a real character.

The backup has one more edge case. When the install folder is missing, the copy is skipped, but ReadManifest over the backup folder still runs. I need to confirm that it yields an empty manifest and does not return an error. A test should check that, after BackUpInstallation, the stored manifest matches ReadManifest of the install folder entry for entry, sizes and digests included. It should also check that a rollback accepts the finished backup and that a failed copy still returns kExtractOrBackupFailed.